When merging partial measurements finds a gap between two parts, the error tells the user how to measure the missing segment. It always spells the options as command-line flags, even when the request came in some other form. The hint should use the caller's spelling so it can be followed as written.

Today `merge` throws a `RequestError` when a part's `*header.endMicroseconds` is before `startOf(next)`. The advice in it is hard-coded as "--start X --end Y --partial FILE". The function already receives a `Spelling`, so the other messages can speak the caller's dialect, but this one ignores it. A caller not using the command line gets flag syntax it cannot use directly. I want to build each option through the existing `setting(spelling, name, value)` helper, which probably renders either a flag or a field. I would rather reuse it than write a second, hand-rolled formatter for this message.

Between the settings I join with a space for `Spelling::CommandLine` and ", " otherwise, so the command-line text keeps the shape it has today. Whether it stays exactly identical depends on how `setting` renders a flag, and I need to check that. A test should cover both spellings for a gap between two parts, assert the exact message text, and confirm the seconds values come from `secondsText`. The `inputEnded` error beside this one has no option advice and stays as it is.